The band window's station list shows no usable signal level for each station. When a station goes quiet, nothing remembers how strong it was while it was on the air. The list should show each station's signal-to-noise ratio, measured while it is actually transmitting, and that figure should stay put after it stops.

A second problem: a sighting only counts as a real station once it has printed text. A real signal that the channel hears but has not yet decoded is therefore treated like splatter. It can lose a merge to a duplicate channel, and it is dropped after the short unheard limit.

Today `StationTracker::look` takes in text, confirms band stations, merges converged channels and drops silent ones, but it has no notion of level. `StationText::printedAnything()` is the only test of whether a sighting is real. `mergeConverged` keeps whichever of two converged channels has printed, and otherwise keeps the older one. `dropSilent` gives kSilenceLimitSeconds to printers and kUnheardLimitSeconds to everything else.

That test is too narrow. A channel reading a signal above kSquelch is clearly on a station even before a character comes out. A sideband or a switched-off carrier never gets that far. So I give `BandStation` a sticky `heard` flag, set in `collect` when bytes arrive or `fnGetSignalLevel` exceeds kSquelch. The merge and drop rules then use it instead of printedAnything, which `StationText` no longer needs to provide.

For level, the tracker should not know about spectra. `look` therefore takes an optional `LevelAt` callback, and the band window supplies the SNR computed from its averaged power bins. The key question is when to sample it. If I sample every look, a station that has fallen silent reads the noise floor. So I track `lastPrinted`, starting at -1 and set alongside lastHeard in `collect`, and sample a station that has printed only when lastPrinted equals `now`. A station that has never printed is sampled when its lastHeard equals `now`, so it has a level before its first character. Once it has printed, it keeps the level from its last printing look, even if it still shows on the spectrum. The spectrum average lags by about half a second, so sampling while it prints still catches the signal.

An empty callback must leave levels alone, which is why it defaults to empty. Equality with `now` is exact on the same double passed into the same call, so it is sound. A test should check that each listed row's level is within a few dB of the station's true SNR. It should also check that a signal read above the squelch but not yet printing survives past the unheard limit and wins a merge against a later channel.